The tool cannot report which libvmdk build it actually loaded. That matters for the forensic record of a conversion, which should name the library version. It should report it where the library exposes one and stay quiet, not fail, where an older or stripped build does not.

The wrapper resolves libvmdk's entry points through ForEachEntryPoint, marking each as required or optional and tying it to a feature. Nothing there asks the library for its version, so whatever writes the acquisition record has no way to say which libvmdk produced the image data. libvmdk exports libvmdk_get_version, which returns a string, so I resolve it as another optional entry point under Feature::kIdentity, alongside the content identifier lookups. I do not make it required, because a build that lacks the symbol should still load. The fake library's FAKE_BARE build probably leaves it out to exercise exactly that case.

Version() is const and needs no handle. It returns an empty string when the pointer is unresolved or the call gives back null, so callers never hold a null char pointer. The header needs the TGetVersion alias and the member. Tests should pin down two cases: the fake library yields "fake", and the bare build yields an empty string without failing to load.